The benchmark that compares plan building with merely splitting messages no longer measures honest splitting. Now that the message splitter turns a field into a string only when it is read, asking for the field count skips nearly all the work. The baseline should make every field of every message a string, so the 5-times bound still means something.

Today the split lambda builds a MessageFields for each message and adds count() to fieldCount. That was a full split while MessageFields held a QVector<QString>. Now MessageFields keeps spans over its text, and a field becomes a string the first time field(n) is read. So count() just reports how many spans there are. The baseline gets much cheaper and the build/split ratio goes up for reasons unrelated to the builder. I want the baseline to read every field from 0 to count() - 1 through field(n), still using the builder's own splitter. Since n never reaches count(), no field is missing and none is noted as missing.

I add up each field's size() instead of just counting fields. That keeps every string in use, so the compiler probably cannot drop the work. Because fieldCount now holds characters, the printed label changes to "characters in fields", and the header comment says what the split now covers. The 5-times bound itself stays the same. What the benchmark should pin down is that building stays within 5 times this full, string-making split at every message count.